A combo box that is disabled and then has Flat turned on or off may come back, once enabled again, with the wrong colour: possibly a colour saved from an earlier disabling, or the parent's colour shown only while it was disabled. Once enabled, it should have the same colour and ParentColor as a combo that went through the same settings while enabled. That is the parent's colour when it is flat with FlatParentColor, and otherwise the colour it was given. While it is disabled and flat, it should show its parent's colour. Programs that grey out forms and restyle them in the meantime depend on this.

A test already covers a flat combo showing its parent's colour while disabled. The combo probably saves and restores its own colour around disabling, and it also swaps in the parent's colour when it is flat. Those two mechanisms overlap. If Flat changes while the combo is disabled, the restore on enabling could bring back a colour chosen under the old flat setting. I still need to look at how the enable handler and SetFlat share that saved colour, and whether the combo code itself needs a fix.

Several single checks would each miss some ordering. I would rather compare against a twin combo that goes through exactly the same steps but stays enabled. The twin's Color and ParentColor are then the expected result by definition, so the test never hard-codes what each combination should yield. The twin sits below the combo on the same form. Both get FlatParentColor, clYellow and the starting flat state before the combo is disabled. Each change made to the combo is made to the twin as well.

The settings are generated rather than listed by hand. FlatParentColor is on or off, and Flat starts off or on. Then come up to two changes made while disabled, each being Flat on, Flat off, or nothing. That gives 2 × 2 × 3 × 3 = 36 cases. Two changes cover toggling back to the starting state and setting the same value twice. The test counts the cases and asserts the total, so a broken loop cannot pass silently.

While the combo is still disabled and flat, the test checks that it shows the form's colour, 0x00C0E0, which the test sets on the form. After it is enabled again, the test checks that Color and ParentColor match the twin's. Each case builds fresh combos and deletes them afterwards, so no saved colour leaks from one case into the next. A SCOPED_TRACE line names the settings and changes, so a failure shows which sequence broke. I need `<functional>` to hold the changes as named callables.